Group summaries can only be built from a fully sorted list of durations and from a plain list of intervals, and all of the arithmetic lives inline in `summarize_group`. We also need summaries from unsorted duration buffers that we are free to reorder, and from interval data stored in other shapes. Copying the percentile, mean, active-tile and phase-length logic would let the two paths drift apart. Every path should report the same median, 95th percentile, maximum, mean, average active tiles and phase length for the same samples, and `summarize_group`, `union_length` and `percentile` should behave as they do now.

Right now `summarize_group` does everything in one block. It merges the interval lists into phase cycles with `union_length`. It computes `mean_cycles` as `work_cycles` over the sample count and `average_active_tiles` as `work_cycles` over `phase_cycles`, with both falling back to 0.0 when the divisor is zero. It reads p50 and p95 through `percentile` on durations it assumes are sorted, and takes the maximum from `durations.back()`. `union_length` copies its intervals, sorts them, and does the sweep itself. `percentile` works out its index inline with a checked multiply and clamps the percentage at 100.

None of this can be reused. A caller that holds an unsorted buffer would have to sort it just to reach `percentile`. A caller with a different interval representation would need its own merge loop. Both would also have to rebuild the `GroupSummary` field by field. I want one definition of each figure.

My plan is to split the work into pieces inside `detail`, declared in a shared header:
- `percentile_index` gives the index arithmetic one home.
- `DurationFigures` holds count, p50, p95 and maximum. It comes from either `duration_figures_of_sorted` or `duration_figures_by_selection`.
- `GroupFigures` holds the tile count, phase count, phase cycles, work cycles and offsets.
- `build_summary` combines the two with the clock rate and does the two divisions and `cycles_to_ms`.

`summarize_group` then just packages its accumulator. `union_length` keeps its own sort and delegates the sweep to `union_length_of_sorted`, passing an identity projection. That projection lets other interval-bearing records share the merge. I prefer this to a sorted-only `percentile` plus a wrapper that sorts, because a full sort is more than selection needs.

Selection has to match the sorted answer exactly. It needs care in three places:
- I run `nth_element` at the p95 position over the whole range first. Everything before that position is then no larger than it, and everything after is no smaller.
- A second `nth_element` for p50 can therefore be confined to `[begin, p95)`. That is valid because the p50 index never exceeds the p95 index.
- The maximum then comes from `max_element` over `[p95, end)`.

For one or two samples both indices come out as 0. The second selection then runs on an empty range, which is harmless, and the maximum still scans to the end. Empty input returns a zeroed `DurationFigures` before any index arithmetic. That matters because `percentile_index` computes `count - 1`. `percentile` keeps its empty guard for the same reason. The selection path reorders the caller's span, so callers must only pass buffers they own.

`union_length` used to return 0 early for empty input. That guard moves into `union_length_of_sorted`, so I need to confirm it returns 0 for an empty span and keeps the checked add and subtract on the interval lengths. I also need to check that the new header declares everything `summarize_group` now calls with matching signatures, including the `checked_*` helpers it relies on. The mean still divides `work_cycles` by the sample count rather than summing durations, as it does today. A second path therefore has to feed `work_cycles` consistently.

Tests should compare selection against the sorted figures on the same multiset. They should cover empty, one and two elements, many duplicates, and random arrays of various sizes. They should check that `percentile` clamps values above 100, and that `summarize_group` output is unchanged field for field. `union_length` needs cases for empty input, a single interval, overlapping intervals, touching intervals where one starts exactly at another's end, and disjoint intervals given out of order. Finally, the zero-divisor fallbacks in `build_summary` should be checked for both averages.